On a full log, pressing Enter to log a contact takes noticeably long before the empty form comes back, and the operator has to wait before typing the next call. Most of that time goes into checking the call for duplicates against the whole log again, although it was already checked when the call field was left. Enter should return the empty entry quickly. It must still catch a duplicate if the log changed in between, for example when a record was edited or a log was opened.

Right now `dupcheck` walks every record from 1 to `RecCount` each time it runs on a non-empty call that is not a dupe. It runs when the call field is left and again on Enter, so a contact that was clean a moment ago pays for a second full scan. I want to remember the last clean result: the call text and the state of the log it was checked against. When the call is unchanged and the log is unchanged, `dupcheck` can return early. When a dupe is found, I drop the remembered call so nothing stale survives.

The key is the risky part. `RecCount` alone is not enough. Editing a record in place through `cmdEdit_Click` keeps the count the same, and opening another log can land on the same count. So I key on `s_.LogVersion` together with `RecCount` and the call. I still need to confirm that every path that rewrites `ContactLog`, including the edit dialog and `mnuopen2`, bumps `LogVersion`. Otherwise the early return would let a real duplicate through.

Separately, `render` now draws the boxes before the labels. When the call field goes from text to empty, it repaints that box straight away, so the operator sees the empty entry before the list, grid and score catch up.

The test has to pin down the invalidation, not only the speed. For each case I type a call, leave the field with "8" so that it is checked and found clean, and then let something happen before Enter. In the first case nothing happens, and the contact is logged. In the second, the edit dialog rewrites record 2's call to the typed one. In the third, a log containing that call is opened. In both of those, Enter must not log the contact, and `lblDialog` must start with "Duplicate " and the call. Each case advances the clock past the previous hold, then clears the form first.